Some tests put a gtest assertion under an unbraced `if` or `for` body. In the layering test, a nested unbraced `for`/`if` guards an `EXPECT_GE` with a streamed message. This style is easy to misread and can trip compiler warnings. Every such assertion should sit inside explicit braces, with no change in what the tests check.

The layering test walks the directory entries under `src` with `fs::directory_iterator`. For each directory, it expects `LayerOf` of the folder name to be at least 0, and it streams a message if not. Both the `for` and the `if` have no braces, so the body is a single `EXPECT_GE ... <<` statement spread over two lines. Gtest's `EXPECT_*` macros expand to an `if`/`else` construct. Putting one under a bare `if` can draw dangling-else warnings, such as -Wdangling-else on clang, and makes it easy for a later edit to slip a line outside the guard. The same pattern shows up in other test files, where a one-line `if (...) EXPECT_EQ(...)` is used.

I'm adding braces to both the loop and the condition rather than just the inner `if`, so the nesting is plain to read. The loop and conditions stay exactly as they are, so what the test checks and how it reports failures stay the same. No new test is needed. The existing ones should pass as before and build without those warnings.